The flatness fit's start guess, five real zeros and five real poles alternating along the negative real axis geometrically from 0.3 to 10 GHz, is written out three times: in the engine, in the rational-fit tests, and in the benchmark. The tests and benchmark should exercise the engine's actual start guess, not private copies that could quietly drift.

Right now the engine file has a `FlatnessStartGuess` in its anonymous namespace. It builds ten corners at 0.3·ratio^k, where ratio is 2 raised to log2(33.333…)/9. It then puts zeros at indices 1, 2, 5, 6, 9 and poles at 0, 3, 4, 7, 8, scaled by `kMinusTwoPi`, with unit gain. The rational-fit test and the fit benchmark each keep a `FlatnessStart` with the same body. The tests compare fitted coefficients to exact doubles. If someone edits the engine's guess, those tests keep passing against a stale copy and stop telling us anything about the engine.

I'll move the function into its own header and source under engine/. The name stays `FlatnessStartGuess` so the engine call sites don't change. The engine, the test and the benchmark will all include it. Making it a static member of some existing class would drag unrelated dependencies into the test and benchmark. The arithmetic must be carried over verbatim, including the 33.333333333333336 literal and the order of `std::pow` calls, so the exact-equality expectations still hold. The build rules probably need the new source added to the engine library, with the test and benchmark targets linking it. The existing flat and bump fit tests, now calling the shared function, pin the behaviour.